When the roll outputs pitch bends on a single pitch wheel, overlapping notes share that wheel, so a note can sound at a different pitch than its own curve says. The notes layer currently gives no sign of this. Each note should show, under the note, where its heard pitch departs from its drawn bend, so users can see which overlaps cost them accuracy.

Today paintNotesLayer asks context.noteIndex.notesNear once for the notes whose span meets the component's width. It keeps that result as a const reference and hands it to the baseline, note, pitch-point dot and end-marker painters. I want to paint a bend overlay beneath the notes, after the baselines and before paintNotesInOrder, that marks where the sounding wheel offset departs from a note's own offset. The overlay works note by note and calls notesNear again over each note's span. The index probably returns its results in a reused buffer, so a reference held across those calls could be overwritten. I'll take `visible` by value instead. That is one copy per frame, which is cheaper than changing what the index returns.

The overlay lives in its own layer file and takes the same canvas, context and visible list as the other painters. It should probably draw nothing unless the live state says pitch-wheel output is bound, and nothing when no unghosted curved note exists. A benchmark should cover four cases: 500 and 10500 notes, each with no overlaps and with every fifth note overlapping its neighbour. A test should also check that a note ending exactly where the next one starts is not banded.